Quelvo's settings and files are per-user only. A machine-wide schedule run by a service has no defined home on disk and no registry location. It needs both. When tests supply a root folder, they must get their own isolated places and never touch the real machine's folder or registry.

Today this file offers per-user locations such as `userName` and the history folder. The registry settings only ever open keys under HKEY_CURRENT_USER. The machine schedule has nowhere to live. I am adding two lookups keyed on a root string, where an empty root means the real system.

For the folder, a non-empty root gives the root joined with `ProgramData\Quelvo`. An empty root reads `%ProgramData%` via `GetEnvironmentVariableW` and falls back to `C:\ProgramData` when the call returns 0 or a length of `MAX_PATH` or more, meaning it failed or was truncated.

For the registry, an empty root means HKLM `Software`. A root folder gets an HKCU key below `Software\QuelvoTest` instead, so tests never need admin rights or touch HKLM. The key name is the whole root path with backslashes, slashes and colons turned into underscores, which keeps two roots apart.

`RegistrySettings` has to take a hive, and its messages and opens must use it. Callers probably still need wiring, which needs a look. Tests should pin down both paths, that character replacement, and that distinct roots give distinct keys.